Running tolvane with `--help` does not show real help: the program treats it as a wrong argument, prints a terse two-line usage to stderr and exits. Qt's own options, such as `-platform offscreen` for a headless run, are refused as unknown. `--screenshot` is only accepted as the very first argument. Bad arguments should also be caught before any window or display is needed, so a mistake fails fast even on a machine without a screen. The usage text should explain what the program does and which files it reads. Wrong arguments must still end the program with a non-zero code.

Today `run` does its own ad hoc parsing. It accepts `--screenshot FILE` only when it is the first argument. It then refuses anything left over if there is more than one item or the item starts with a dash, and in that case calls `usage()`, which writes two lines to stderr and returns 2. As a result `--help` is just one more dash-prefixed word and lands in the error path. `-platform offscreen plan.dxf` is refused for the same reason. `plan.dxf --screenshot shot.png` is refused as well, because the parser never looks past the front.

A deeper problem is timing. All of this happens inside `run`, after the application object and the display already exist. If arguments are to be judged before the window system starts, and that is the point of failing fast without a display, I have to see the raw command line. Qt has not stripped its own options from that yet. So the parser has to recognise the window system's options and step over them, including the value after those that take one, such as `-platform`, `-style` and `-qwindowgeometry`. I keep a fixed list of those with a value and those without. It is not a complete mirror of Qt, but it covers the documented ones.

I want a single parser that yields either the parsed drawing and screenshot file or an exit code, so I use a `std::variant<Arguments, int>`. Two entry points use it. `refusedArguments` returns only the exit code as an optional, needs no display, and can be called early from the program's entry point. `run` parses again and uses the fields. Parsing twice is cheap and keeps both answers identical. The entry point probably still needs a look so that it actually calls `refusedArguments` before constructing the application and returns its code.

Now the edge cases. `--help`, `-h`, `-help` and `/?` print the fuller usage to stdout and return 2 wherever they appear as arguments of their own, even after a drawing name, but not when they stand as the value after `--screenshot` or after a window-system option. `--screenshot` can appear anywhere, but without a following file, or given twice, it reports "needs one file name" and the usage on stderr. A window-system option that takes a value but sits last just ends the loop, because the index steps past the end. Any other dash-prefixed word is an unknown argument, and so is a second drawing: the counter goes past one and the message names the second file. One consequence is that a drawing whose name starts with a dash cannot be opened directly. I accept that, as the old code did the same.

The usage text itself grows. It names both forms, says the drawing or a new one opens in the built-in host with the palette beside it, and explains what `--screenshot` does. It also states that the host reads and writes ASCII DXF, not DWG or binary DXF. The header comment on `run` should show the `--screenshot` form too, and the header declares `refusedArguments` with `<optional>` included.

The test should be a table driven through `refusedArguments`, since that needs no display. It should cover no arguments and a single drawing passing, and `-platform offscreen plan.dxf` passing. It should cover `--help`, and a trailing `-h`, giving 2, as well as an unknown `--verbose` and two drawings giving 2. `--screenshot shot.png` with or without a drawing should pass. A bare `--screenshot` should give 2, and so should a screenshot run with two drawings.